In the find and replace dialogs, Find Next stops at the end of the document. Pressing it after the last match gives a "not found" box even though the text is in the document. To reach the first match again, the user has to move the caret back by hand or search the other way. The search should instead carry on from the start (or from the end when searching up). The dialog should then say quietly that it wrapped, without a box. A box should appear only when the text is nowhere at all. Also, the dialog often sits on top of the match it just selected, so it should step aside and let the match be seen.

Today `TFindDialog` is a plain form. It has the text fields, the match-case and direction options, and the buttons, and it holds no state about the last search. The edit form's `RunFind` calls `sheet->Find` and calls `data.NotFound()` when that returns false. So reaching the last match and pressing Find Next once more raises the not-found box, exactly as if the text did not exist. `RunReplace` ignores what `Replace` finds. Neither path looks at where the dialog sits, so a match can end up selected underneath the dialog.

What I want are three outcomes instead of a boolean: found, found after wrapping, and not found. The sheet side will report that through `FindAround` and a `TFindOutcome` return from `Replace`. I still need to check how those thread through the sheet. The edit form then reacts in one place, a `FollowSearch` helper shared by find and by a single replace. It sets the note and moves the dialog. The box stays only for `NotFound`. Replace All does not follow, because it has no single match to show.

For the note, I prefer a word-wrapped label under the fields over a status bar or a transient tooltip. It belongs to the dialog the user is looking at, and it is easy to read back in tests through `Note()`. Editing the search text clears it, since the note describes a search that no longer applies. A replace clears it before running. When I set the note, I call `layout()->activate()` so the frame already has its grown size when `MoveAside` measures `frameGeometry()`. Otherwise the dialog would be placed at its old height and could overlap the match once the label appears.

The placement logic goes in a free function, `PlaceAside(window, avoid, screen)`. It is pure rectangle arithmetic, so it can be tested without any windows, and `MoveAside` only picks the screen and moves the window. If the window does not intersect `avoid`, it stays put; I don't want the dialog jumping on every match. Otherwise I try straight below and straight above, keeping x clamped to the screen. If both fit, I take the smaller vertical move, and a tie goes below. If neither fits, I try right, then left, with y clamped. If no side holds the whole window, I use the side with the most room and clamp the window onto the screen. The clamp helpers take `std::max` with the screen edge, so a window larger than the screen still gets a sane position. `MoveAside` does nothing when the dialog is hidden or `avoid` is empty. It uses the screen under the match, and falls back to the dialog's own screen when `screenAt` returns null. The avoid rectangle is the caret's row across the whole viewport width, because the caret stands at one end of the match and the match lies in that row.

Alongside this, the header gains the declarations and a `QRect` include. Two strings are needed, `sidSearchWrappedToStart` and `sidSearchWrappedToEnd`, and the form needs `CaretRect`, `ContentToScreen` and `ClientSize` from the sheet side. The host's test state probably needs a `findnote` entry so the X tests can read the note.

The tests should pin down several behaviours. Find Next past the last match selects the first match, sets the wrapped-to-start note and raises no box. The next Find Next clears the note. Searching up wraps to the last match with the wrapped-to-end note. A text found nowhere raises the box and leaves the selection alone. On the real X server, the dialog frame should end up not covering the caret's rows. Unit tests of `PlaceAside` should cover no overlap, below preferred on a tie, above when below lacks room, the sideways fallbacks, and the clamped most-room case.